Every component that wraps libxml2, xmlsec or CryptoAPI handles keeps its own private copy of the same small deleter structs. That covers freeing documents, destroying DSig contexts and keys, freeing xmlChar buffers, closing cert stores and freeing cert contexts, and several files also redefine the same xmlChar cast helper. The copies have already drifted in naming (CertFreer versus ContextFreer) and must be kept in sync by hand. I want one shared definition of these ownership guards in the common library, used by the signer, the verifiers and the crypt components, with no change in behaviour.

In the XML signer, the anonymous namespace defines DocDeleter, DSigCtxDeleter, XmlFreeDeleter and KeyDeleter, plus an Xml() helper that reinterprets a char pointer as an xmlChar pointer. Sign() spells out std::unique_ptr with these deleters for the parsed document, the signature context, the loaded PEM key and the buffer from xmlDocDumpMemoryEnc. The verifier repeats the document, context and key deleters and its own Xml(). It also carries StoreCloser and CertFreer for CryptoAPI. The other XML component and the two crypt components repeat the same pieces again under slightly different names. Each copy behaves the same, but nothing guarantees they stay that way.

My plan is to move the XML guards into a common XmlGuards header and the CryptoAPI guards into a common CryptGuards header, next to the existing common Conversions and ProcessLock. The aliases will be UniqueXmlDoc, UniqueDSigCtx, UniqueSecKey and UniqueXmlBytes on the XML side, and UniqueStore and UniqueCertContext on the crypt side. Xml() moves into common with the XML guards. In each consumer I bring the names in with using-declarations or local aliases, such as UniqueDoc = common::UniqueXmlDoc and UniqueCert = common::UniqueCertContext. That way call sites elsewhere in those files keep compiling untouched. I prefer this to a single combined header because the signer never touches CryptoAPI and shouldn't have to pull in wincrypt through a shared guard file. I also prefer it to a generic template deleter taking a function pointer: a plain struct per resource keeps the unique_ptr at one pointer in size, and the types stay easy to read in the debugger.

The semantics have to be identical. xmlFreeDoc, xmlSecDSigCtxDestroy, xmlSecKeyDestroy and xmlFree must be the calls each guard makes. The store closer must keep CERT_CLOSE_STORE_CHECK_FLAG, because the existing copies all pass it. The signer's comment says the context owns the key once it is set. That relies on the key guard releasing ownership before handing the key to dsigCtx, and on the shared UniqueSecKey still being a std::unique_ptr so release() exists. The output buffer guard must still accept a null pointer, so that the existing `if (!output) throw std::bad_alloc()` check works.

While I'm in the signer I'll also expand the one-line destructor that calls common::StopLibraries(started_) into normal brace layout; it's cosmetic. I still need to check that no consumer relied on its local Xml() having internal linkage. The common version must be inline or declared in a header with a single definition, otherwise linking fails. The cryptmsg component still defines MemoryFreer locally; it is specific to std::free and stays where it is for now.

Because this is a refactor, the tests should show that nothing changed. Signing a known document with the test PEM key must still produce the same signed output. The verifier must still report its existing codes, such as 2007 for an unparsable document and 2009 for a missing start node. A build under a leak checker, or a loop of repeated Sign calls, should show no handles or buffers left behind on the error paths, especially the early returns after the context is created but the key load fails.